The kill-and-rerun ingest test only kills the process at four hand-picked milestones: copy begun, a file mid-copy or read-back, card freed with the cascade begun, and movies begun. Interruptions between those moments go untested. The test should also kill ingest at several further moments spread over the first seconds of a run. Those moments must be the same on every run so any failure reproduces, and a rerun must still leave everything whole.

Right now KilledAtAnyPointARerunEndsWhole walks a fixed const array of Point entries. Each entry has a name and a `reached` predicate over the test's base directory. For each point it sets up a fresh base under root / point.name, runs ingest until the predicate holds, kills it, and reruns. The four predicates only look at filesystem milestones, so a kill always lands just after some state change I anticipated. The stretches between those changes are never hit. I want extra kill points that trigger on elapsed time, not on filesystem state.

I'll make `points` a std::vector so I can append to it. Then I'll add six entries whose predicate fires once a delay drawn uniformly from 0 to 2500 ms has passed. The delay is measured from the first time that predicate is polled. I use a std::mt19937 with a fixed seed, 40, so the delays are identical every run and a failure is reproducible; a random_device seed would not be. Each predicate needs its own start time that persists across calls. The lambda is stored in a std::function and gets copied, so I keep the start in a shared_ptr<optional<time_point>> rather than as mutable capture state. The names are stored in a static vector of std::string, which keeps the `c_str()` pointers valid for the whole loop, since Point holds a const char*. A delay near 0 kills almost immediately. A delay longer than the whole ingest probably needs a look in the polling loop, to be sure it still fails cleanly or kills at completion instead of hanging.